The workbook reader's cell index stores stream positions as 32-bit values, yet a Workbook stream larger than any file the reader accepts can still be loaded. Such a stream should be refused up front as too large, not partly read with positions that may not fit.

The cell index keeps 32-bit offsets into the Workbook stream. The reader already has a file-size ceiling, kMaxWorkbookFileBytes, but the stream pulled out of the compound file is probably not checked against it. An oversized stream can then reach record parsing, where offsets past the 32-bit range could wrap or be stored wrongly. I want the stream length compared with the same ceiling before any record is read, reporting WorkbookProblem::TooLarge. Reusing the existing limit keeps one notion of "too big" and needs no new constant. The bound has to be exact: a stream of exactly kMaxWorkbookFileBytes is still read, and only one byte more is refused.

The test should pin that boundary. It builds a stream holding only a BOF record, zero-padded to each of the two sizes, and wraps it with cfb::WriteCompoundFile. LoadFromMemory should still return true either way. At the limit the stream is read and ends early, so Problem() gives BrokenStream. One byte over, it gives TooLarge.